Form controls on a page cannot be used yet. They show their state, but the user cannot type into a text box, tick a checkbox, pick an option, or press a button. The control only holds value, checked and options as plain data read from the attributes. A <button> is not treated as a control of its form at all. Controls should become interactive so that forms can be filled in, submitted and reset. Button content should still lay out like any other element. A select's options should keep track of their elements, and options in a disabled optgroup should count as disabled.

Today each FormControl carries a ControlState that ReadControlAttributes fills from the element's attributes. That state mixes two things: what the page declares (name, placeholder, size, maxLength, defaultChecked) and what a user would change (value, checked, defaultValue, and the per-option selected flag inside ControlOption). Nothing acts on those mutable fields. Drawing reads them as static data, and a select's options are flattened into ControlOption records that carry a group label but keep no link to their <option> elements.

What I need is for the user's state to live in something that can be edited. The widgets layer already provides text boxes, buttons and selects with their own editing and selection. So I am splitting the state. ControlState keeps only what the attributes say. The live part moves into a widgets::Control held as a KitPtr, since it comes from the kit heap. The fields checked, defaultValue and the ControlOption struct go away, and value is now documented as what the form sends, which for a text box is its first text. Options become widgets::Option, and they stay in ControlState only until the widget takes them. The option's group string is gone. A disabled optgroup now passes its disabled flag down to the options inside it. I am not trying to keep the mutable fields and sync them with a widget, because two copies of the same state would drift apart.

ReadControlAttributes becomes SetUpControl, since it now also makes the widget. I am not bolting widget creation onto the old reader with the old name left in place. Callers need to know this step allocates and can fail. The widget is null for hidden and file inputs and for frames. It is also null when the kit heap is full, so every user of the widget must handle null. That is why I am adding private Options(), Checked() and Text() helpers that return empty or false without a widget, instead of dereferencing the widget in place. MakeWidget also returns null if SetText on a new text box fails.

Options and textarea text stay out of layout, as before. But the page outline and form submission need them as elements, so FormControl keeps its withheld children in kept_. It also keeps a select's option elements in optionElements_, in the same order as the widget's entries, so an index into the widget maps to its element. CollectOptions checks the 10000 cap before visiting each node rather than only when pushing. That keeps the two vectors in step and stops the walk early. It now recurses only into optgroup and ignores other children, and option text is collapsed with CollapseSpaces instead of trimmed.

<button> is different. Its content must go through normal litehtml layout, so it cannot be a replaced FormControl. I am adding KitButton, an html_tag that carries a public ControlState. The isButtonElement flag tells it apart from an input button. CreateFormControl has to produce it for "button". ControlStateOf has to recognise it, and it gains a non-const overload so form code can reach the widget and change it. Page::Impl becomes a widgets::ControlOwner so that ControlChanged can repaint. Submission and reset probably belong in the forms part of the page implementation, and those call sites still need checking against the new names.

Tests should pin down several things. A text input's widget starts with the value attribute and respects readonly and maxlength. Options inside a disabled optgroup report disabled. optionElements lines up index for index with the widget's options, including past the cap. Controls that do not get a widget, such as hidden and file inputs and frames, still lay out and draw without one. A <button>'s children lay out normally while ControlStateOf still finds its state.